When two cards of one export lead to the same existing file by differently spelt names, the second card is caught only while that file still sits at its name. Once the first card's write replaces it, or the system hands the freed inode number to a new file, the check can miss the clash or wrongly report one. It should remember what each card's name led to at its first look for the whole run. A folder found at the name just before the rename should be refused with the usual folder message. When the kept-file note follows system error text that has no full stop, the sentences should not run together.

Today `Folders::takenBy` opens the card's folder, looks up the last part of the name, and asks `m_taken` (a `ReplacingFile::PlacedFiles`) whether another card already claimed that identity. It stores the claim with the folder's own device and inode and the entry name. That is the model `PlacedFiles` uses for files this export placed, and the header comment says it holds only while the file is still at its name. That fits placed files, but not what I need for cards: the question is "did an earlier card's name lead to this very file at its first look?", and the answer must not change when the first card's write exchanges the names away.

So I keep a separate record, `m_foundFirst`, keyed by device and inode, with a vector of entries per key. Each entry holds the birth time that `FileStatus::lookUp` now reports, the card, and how often `m_placed` has seen that number freed at the moment it was found. The vector is needed because one inode number can stand for several files across a run. `foundFirstBy` walks those entries. Where both sides know a birth time, `bornKnownWith` and `mayBe` decide whether it is the same file. Where one side lacks it, I fall back to the freed count: if no write of this run has taken the last name of a file with that number since, the number still means the same file. I also drop the `fstat` of the folder handle, which is no longer needed; the open handle is still passed to `m_placed->placedBy`. I considered reusing `PlacedFiles` with a looser match, but its "still at its name" rule is what makes it right for placed files, and mixing the two rules would muddle both.

The lookup order stays as it is: first the record of first looks, then `m_placed->placedBy`. A new entry is added only when neither gives an owner, and the name is then inserted into `m_takenNames` as before. I still need to check that `lookUp` accepts the birth out-parameter, that `FileStatus::instanceOf`, `Instance`, `Birth` and `timesFreed` exist with the meaning I rely on, and that the header's includes cover `std::map` and `std::vector`.

On refusals, `ReplacingFile` is to gain a `Folder` refusal for a folder found at the name at the last look before the rename. `refusalReason` has to map it. The same sentence, "a folder of that name is in the way.", already appears in the link case and in `writeIntoTemporary`, so I put it in one `folderRefusal()` function and use it in all three places, which keeps the first-look and rename-time wording identical.

`notSavedReason` currently appends `keptNote` straight onto the reason. Some reasons are a system's error text, which probably ends without punctuation, and the note then runs straight on from the error text with only a space between them. `withKeptNote` leaves the reason alone when `keptAs` is empty. Otherwise it adds a full stop unless the reason already ends in '.', '!' or '?', and then appends the note.

Tests should pin down several cases. Two cards spelling the same existing file differently are still reported as a clash after the first card's write replaced that file. A new file that reuses a freed inode number is not charged to the earlier card, both with birth times and in the fallback where they are absent. A folder at the name at rename time yields the folder message. A reason without a final full stop, followed by a kept note, reads as two sentences, and a reason already ending in '?' gets no extra stop.